The rule for how long a parameter write may wait for the camera's answer lives in two places. The setting-file applier and the CLI "set" command each keep their own copy of the 5-second normal limit and the 20-second limit for sensor select ("SS"). They can drift apart. Both paths should follow one shared rule.

Right now SettingFileApplier::ApplyParameter works out its limit inline. It uses kSensorSelectWriteMs when commandId is kCmdSS and kParameterWriteMs otherwise. The CLI file has its own kWriteMs, a second kSensorSelectWriteMs and a WriteLimit helper with the same logic. Both copies hold 5000 and 20000 today, but if someone changes one, a setting file and a manual "set" of the same parameter will time out differently. I will turn the applier's choice into a free function, ParameterWriteLimitMs, declared in the setting-file header. I will put the comment about the sensor re-initialising there, because that is where callers read the reason for the long limit. RunSet then calls that function, and its local constants and WriteLimit go away. kQueryMs and kModelQueryMs stay local, since they are for queries, not parameter writes.

I keep the function beside the applier and do not move it into Command. The limit is a policy about parameters, not about transport. Behaviour does not change. A test should check that ParameterWriteLimitMs returns 20000 for kCmdSS and 5000 for any other command id.